Some ordinary PCM WAVE files do not load. A file whose format chunk uses the extensible form, with PCM as its sub-format, is refused by the WAVE converter and passed on to other converters. If its sample data happens to hold bytes that look like MPEG frame headers, it can then come out as the wrong sound. A file with an odd-sized "bext" chunk that its writer padded to even also fails, because the chunk walk loses its place. Both kinds should load exactly as sox reads them, both whole and streamed.

Today OpenPcmDecoderWave reads the format tag from the first two bytes of the format body and refuses anything that is not plat::kWaveFormatPcm. An extensible header carries 0xFFFE there, so a file that is plain PCM in every respect is turned away. It then goes to the next converter. The sample data can hold runs that parse as MPEG frame headers, so a later converter may claim the file and play something else. The fix belongs here: the WAVE converter should accept the file before anyone else looks at it.

For the extensible form, a format tag check alone is not enough. The body has to be at least 40 bytes, its extra-size field has to be at least 22, and the 16-byte sub-format at offset 24 has to equal the PCM GUID. Anything else, such as float or compressed data in an extensible wrapper, must still be refused. I want all of this in one predicate, PlainPcmBody. That keeps OpenPcmDecoderWave's control flow the same: refuse, free the body, return -1.

While I am in there, I will have the predicate say what the sound buffers actually take: one or two channels, 8 or 16 bits, and a block_align equal to channels times bytes per sample. For a 16-byte plain PCM body, the bits come from block_align divided by channels, times eight, matching what the open path already derives. The channels != 0 guard keeps that division from blowing up. This narrows plain PCM too, so a 24-bit or multichannel PCM file no longer opens here. The comment intends such files to go on to converters that reduce them, but I still need to confirm that those converters really accept them, or this becomes a regression. Once a file is accepted, an extensible header gets rewritten to the plain PCM tag with extra_size 0. What the decoder hands out is then plain PCM, and nothing downstream has to know about 0xFFFE.

The "bext" problem is in WalkWaveChunks. It skips "bext" by its exact size because some writers do not pad it, and skips every other chunk by its size padded to even. A writer that does pad an odd "bext" leaves a stray byte in front of the next header, and ReadChunkHeader then reads a misaligned id. I cannot simply pad "bext" like the rest, or the unpadded files break. So after an odd "bext" I peek at five bytes. If the first four are not all printable ASCII and the four starting at the second byte are, the first byte is a pad, and I step over it. The stream is sought back to where it was before the peek. If fewer than five bytes remain, the read fails and nothing is skipped. A zero pad byte is never printable, so the usual case is caught. An unpadded "bext" followed directly by a real chunk id leaves the first window printable, so no byte is skipped there.

No separate bounds check is needed for that one byte. The five-byte read only succeeds when the bytes exist, and the Remaining check still guards the main skip. I will also update the header comment to mention the extensible form.

The test should take sox-made 8-bit mono and 16-bit stereo files and rewrap them. Each gets three forms: extensible with the PCM sub-format, plain behind a padded 603-byte "bext", and the two combined. A chain of fake MPEG-2 Layer III headers goes into the middle of the data. Each file must load both whole and as a stream, with samples identical to what sox reads. That pins down the acceptance of the extensible form, the pad skip, and the converter winning against an MPEG frame scan.